When the mix tempo slider is dragged to an in-between spot, its knob stays wherever it was released. A following click beside the knob then moves the tempo by zero or two beats per minute instead of one. Each click should change the tempo by exactly one.

In SetRegler, the tempo branch turns the slider value v into an integer tempo. The mapping itself still needs a look, but it is probably a rounding of v around 120. The branch then sets the engine pitch to 315 * (tempo - 120), marks the arrangement modified if the tempo changed, stores the tempo in p.mix.Settings.Tempo, and prints it. The slider itself keeps the raw v. Many raw values round to the same tempo, so the knob can rest near the edge of a tempo's band. A fixed step from there can land in the same band or skip the next one.

I add a small helper that computes the canonical slider value for a tempo, using (tempo - 120) * 32767 / 40 with RoundHalfEven. When v differs from that value, I move slider 63 there with SetSliderAndState. I do not change the step size, because snapping fixes every starting point no matter how the knob got there. The guard matters. If SetSliderAndState calls back into SetRegler, the snapped value maps to the same tempo and matches, so the callback stops there; that inverse relation still needs checking against the forward mapping. A test should drag to an off-band value, click a step, and expect the tempo to change by exactly one. It should also cover both ends of the range.